When the database is busy because another program holds it, a command-line tool waits half a second between retries. Another station usually holds the lock for only a few milliseconds per change, so each half-second pause wastes time. A station waiting for its turn also has to retry soon while the others step back for it. Retries after a busy failure should come within milliseconds and still cost almost no CPU.

Today PaceBusyRetry sleeps a fixed kRetryPauseMilliseconds of 500 after each retryable failure. It adds that to waited_milliseconds, and once the total reaches OperationWaitSeconds() times 1000 it gives up with the "gave up after waiting … seconds" detail. A lock held for one change is free again almost at once, so most of that half second is dead time. With turns at the write lock, the others step back only for a limited number of times, so a waiting station that sleeps 500 ms probably misses its chance. I want a short pause that grows: start at 1 ms, double each time, and stop growing at 4 ms. A refused try is one system call, so trying every 4 ms is cheap. The open-time WaitPacer moves in the same direction, though with jitter, and it backs off to a larger bound.

The growing pause is state that must go back to its start wherever waited_milliseconds is reset. That means on a non-retryable outcome and after giving up, so a new wait starts again from 1 ms. The total can overshoot the bound by less than one 4 ms step. The console tests need updating. The first busy failure now sleeps 1 ms. The delay sequence should begin 1, 2, 4, 4, 4, 4, the sum should land at or just past 1000 ms, and a fresh wait after a reset should start over at 1 then 2.